When the module pads a PIN or unblocking code for the card, the padded copy should be wiped on every way out of the call. Today it is wiped only after the card answers, so an early return can leave a padded PIN in memory.

UnblockUserPin, ChangeUserPin and C_InitPIN each pad their inputs into local `std::array<uint8_t, kPinBytes>` buffers. Each calls `OPENSSL_cleanse` only after the card command returns. PadPin rejects an empty or overlong input before it writes anything, so a failed pad leaves its own buffer untouched. A buffer that was already padded is a different matter. If the new PIN fails after the code or old PIN has been padded, the function returns `CKR_PIN_LEN_RANGE` and skips the cleanse. Any exception thrown by the card calls would skip it too.

I want the wipe to be tied to scope. I'll add a small PaddedPin type that holds the array and cleanses it in its destructor. I'll delete its copy operations so that no unwiped copies get made. The destructor lives next to PadPin, where `OPENSSL_cleanse` is probably already available, so the sessions file can drop its openssl include. All three callers become simpler. A test should check that a PaddedPin's bytes read as zero once it is destroyed, and that the early-return paths still produce the same CK_RV codes.